Several source files each define their own private copy of the same small RAII wrapper. One wraps a loaded DLL, others wrap a registry key or a kernel handle. These copies have started to drift apart. We want a single shared set of handle owners that every file uses, so that cleanup behaves the same everywhere and each fix only has to be made once.

In this file, UtyCallMain loads the utility DLL through a file-local CLibrary. That class calls LoadLibraryA in its constructor and FreeLibrary in its destructor when the handle isn't NULL, and it can't be copied. A near-identical CLibrary lives in another file, and that one skips the load when given an empty path. The copies already behave differently, and a change to one will not reach the other. Rather than fixing each copy in place, I'm moving to a shared header, app/handles.h, and using its library owner here as CLibraryHandle, constructed from m_szDllPath exactly as before.

The caller depends on three things: Get() returns the HMODULE, it returns NULL when the load fails, and the library is freed when the inner scope ends. Failure handling here doesn't change. On NULL we still give back the semaphore and log "Error LoadLibrary". One point still needs a look. If the shared class treats an empty path the way the other file's copy did, an empty m_szDllPath would now give NULL without any call to LoadLibraryA. That result still goes down the same error path. A test should cover a load failure and confirm the semaphore is given back.